When the serial port drops out and comes back, status polling does not pick up again right away. A cycle whose request could not be sent sits out its full time-out first. Polling should resume within moments of the port reopening, on real and simulated lines alike.

Right now Communication::setLine forwards only sendEvent and dataArrived from the SerialLine. StatusPoller advances on its timer, on dataArrived and on commandsFinished. If startCycle runs while the line is closed, SendCommand has nowhere to go. The cycle then waits until firstByteDeadline_ runs out, even if the port returned long before. Nothing tells the poller that the line is usable again. So I give SerialLine an opened signal, emitted at the end of a successful open() in both QtSerialLine and SimulatedLine. Communication re-emits it as lineOpened, and I wire it the same way as the other forwards. That means disconnecting openedConnection_ in setLine before rebinding, so a swapped-out line no longer triggers anything.

The poller records requestLost_ at the start of each cycle. If that flag is set and the line is open again, it ends the cycle as a failure rather than waiting. I prefer this to shortening the time-out in general, because a slow but present device must keep its full window. It also avoids re-sending inside the same cycle. Edge cases: a null line, and the line reopening before any wake-up. The isOpen check covers the second when lineOpened calls advance. A test with SimulatedLine should close the line, start a cycle, reopen it, and assert the cycle fails promptly, well before FirstByteTimeoutMs.